A module's request currently has no time budget: a slow database can hold the answer past the three seconds the module waits. Each request, from arrival to answer, should be handled within a configurable limit so that the module gets its answer in time.

Today CValidationHandlers passes validation and forward-transaction calls straight through, and DispatchServiceFrame gets no time limit from them. The settings now carry storeTimeLimitMs, read from StoreTimeLimit in [ForwardTransaction], and the request-handler interface gains a virtual RequestTimeLimitMs that defaults to 0, meaning no limit. The dispatcher opens a CRequestClock with that value for every frame. So these handlers have to override it and return the limit from validation_.settings; otherwise every request through them runs unbounded.

I read the value from settings rather than hard-coding it, so the bounds checking in ReadHubroSettings (500 to 60000 ms, default 1500) decides it. This file needs the hubro_settings header for that. A test should check that a configured StoreTimeLimit reaches RequestTimeLimitMs, and that an out-of-range value yields the default.